Each section of the data-file import walks its XML elements, reads their attributes and hands the records on in its own hand-written way. The books section alone carries its own record kinds and per-field reading. The result is a lot of repeated code, and the sections can drift apart in small behaviours: which unknown nodes they warn about, how a missing GUID is reported, when progress is announced, and whether child lists are read after a record is skipped. I want every section to read elements the same way, from the element descriptions the export already uses, with these behaviours kept the same everywhere.

Today the shared header gives every record kind a common `importRecord`. It runs the check, asks the error question when the check fails, looks up an existing record and asks the conflict question. Everything before that step is left to each section. In the books section, the kinds `tbookkind` and `thiskind` sit in an anonymous namespace with their texts, exists/append/update logic and log lines. The attribute reading goes field by field through `readDecimal`, `readInt32` and `readTime`. The export side is moving to `telement` descriptions and a single `context.record` call, so the import can use the same descriptions through `tvaluereader::element`. That call returns a bitmask of the attributes it found.

The remaining duplication is structural. Each section repeats the same loop over child nodes: skip non-elements, match a name, warn about the rest, build a record, read it, complete it, import it, stop on failure. Members and books add more on top. They set the folder, complain about a missing key GUID, announce themselves to progress, import themselves, and then process their child lists with the IID they ended up with. I will put these pieces in the header next to `importRecord` as small templates. `eachElement` does the walk. `importElement` reads, readies and imports. `importList` handles the lists under an owner. `importChildLists` dispatches the lists by tag. `importOwner` handles a member or a book.

I prefer templates with lambdas over a virtual base class. The kinds are already duck-typed for `importRecord`, and the callers need to close over local state such as the owner's IID. Child lists are the one heterogeneous case, because each one has a different kind and record type. So `tchildlist` holds a `std::function`, and `importChildLists` takes an initializer list. For `importOwner` to reach the key GUID and the display name generically, the kind supplies `K::key` and `K::name` as pointers to members. `logIgnore` becomes one of the things every kind must supply, and the header comment needs updating to say so.

The edge cases need care. Non-element nodes are skipped silently. A wrongly named element warns only when `warnOthers` is set. A `ready` or `start` that returns false ends the import as failed. An all-zero key goes through `read.fail` with "the <element> has no GUID", so it reaches `importRecord` as the read problem and is probably handled like any other failed check. If `context.progress` returns false, that also ends the import. The owner's outcome matters for its lists. On failed the import stops. On skipped it returns true but does not touch the owner's lists. On done the lists run with `result.iid`. The warning texts "unknow node:%s" and "unkown tag:%s" stay exactly as they are now, misspellings included, because logs may already be read or compared by them.

Other parts have to change along with this. The books section, and probably the other sections, need rewriting on top of these helpers. The kinds move to a shared header; the books file will include `data_import_kinds.h`. The number readers collapse into `readNumber` overloads, which the value reader depends on. `tvaluereader` has to expose `element`, `fail` and `problem`. I still need to check that every existing kind gives its record a `folderid` where `importOwner` sets one.

Tests should pin down the following. Elements are visited in document order. Unknown elements warn, and only under the right flag. A false return from a callback stops the walk. An owner without a GUID produces the expected problem text. A skipped owner's lists are not imported. A newly added owner's lists, and an owner that already existed, both receive the IID now standing for the record. The bitmask of present attributes reaches `ready` intact.